The test HTTP server can only give one fixed answer per path and keeps just the headers of the most recent request. Upcoming tests need a path to answer successive requests differently and need to check the headers of every request. Without that, retries, resumes and fallbacks cannot be tested.

Today TestHttpServer answers each path from a single Response entry in m_responses, so every request to that path gets the same reply. It also records only m_lastHeaders, which is overwritten on each request. Client tests that resume a partial download or fall back from one address to another need a first answer and then a different one. They also need to check what each request carried, for example the header a resume sends, and not just the last one. I'll add a per-path list of wires. Each request takes the front of the list while more than one remains, and the final entry then serves every later request. Like setResponse, the connection closes after writing.

The list is checked in readRequest before the m_responses lookup, so it takes priority over any single response on the same path. Paths without a sequence behave as before. I considered extending Response with a list, but that would complicate the held-response path, which a sequence doesn't need. Taking a reference through m_sequences[path] inserts an empty entry for unknown paths. That is harmless, because an empty list falls through to the old lookup.

I'll also append each request's lines to m_allHeaders and expose them through requestHeaders(). Tests should confirm that the answers arrive in order, that the last one repeats, and that the headers line up with each request.